When Announcer programming fails or hangs in the field, we cannot see what went over the serial line. We need an optional trace of the whole run: port setup, each command and reply with its timing, block markers, and the final outcome. Any tool that programs the Announcer, including the command-line device commands, should be able to write this trace to a file.

Right now programAnnouncer takes only the flash image path, the link and the progress. An AnnouncerSession opens a SerialPort and runs the reset, setup and per-block write exchange without recording anything. The only things left after a failure are the message passed to showMessage and the TransferResult. I want to give programAnnouncer a DeviceTrace pointer as an extra parameter that defaults to nullptr. That way the existing callers and tests keep compiling and still run without tracing. The header only needs a forward declaration of DeviceTrace, since it appears only as a pointer here.

Inside the session, the port itself gets the trace so it can log raw bytes, modes and open/close. The session adds notes for block markers, for cancellation, for success with the size, and for every fail() message. While I'm in there, addressBlock should tell a vanished device apart from a cancel. Tests should check that the trace lines come out in order for a normal two-block run and for a silent device, and that reply latency shows up in the timestamps.